Stopping a HID device's reader always runs the report handler for everything the reader has queued. That is wrong when we are giving up on a meter: its leftover reports still reach the handler after we gave up. We need a way to stop and drop the queue while keeping ordinary stops unchanged. Callers should also be able to flush queued reports through the device itself.

Right now THidDeviceReadThread::Stop() asks the thread to end. Then it loops forever, pulling queued items under the mutex and delivering them in order. It keeps its own shared_ptr because a handler may stop or release the device mid-loop. The header still says what the reader read but did not hand over is dropped, which no longer matches the code. I'll give Stop a handOver flag that defaults to true and make that flag the loop's condition. With false, nothing is delivered, which matches the "given up on" case. THidDevice::StopReading passes the flag through, still moving readThread_ out first. The re-entrant path, where Stop runs inside a delivery and the thread is not joinable, already delivers nothing more, so the flag has no effect there.

LogSession reaches through ReadThread() to call HandOverQueued. I'll add THidDevice::HandOverReports, which does nothing when no reader is running, and switch LogSession to it. The give-up path should then stop with false; where it lives probably still needs a look. The header comments need fixing too. Tests should check four things. StopReading(false) with queued reports never calls the handler and leaves Deliveries unchanged. A plain StopReading() still delivers them in order. HandOverReports without a reader is harmless. A re-entrant stop inside a delivery still delivers nothing after it.